The target-profit screen fails silently when the archive has too few draws for the chosen wheel, and when the engine reports an error. In both cases it shows only the plan heading, so the user cannot tell why no slip appears or what to do. The screen should say plainly that the archive is empty or too short and how to fill it. On any other failure it should show the engine's error message.

Right now `_esegui_calcolo_target_profit_thread` builds a throwaway `Strategy72Engine` and calls `genera_suggerimento_completo_ponderato` straight away. If the result is empty it returns only `testo_intestazione_target_profit`, so an empty archive and a real engine failure look the same: a heading with nothing under it. The audit, basket and leaderboard screens are getting the same treatment, and all of them show the shared `NESSUNA_STATISTICA` text from `RicalcoloLeaderboard.h` when the archive cannot support statistics. This screen should say the same thing.

I'll keep the engine in a named `motore` so one instance handles both the check and the suggestion. Before generating, I'll ask `motore.estrazioni_sufficienti(ruota)` and return the heading plus `NESSUNA_STATISTICA` when it says no. That check is per wheel. Another screen uses `statistiche_calcolabili(db_path)` instead, but the slip here depends on the draws of the selected wheel. If generation still fails, I'll append the error text with a ❌ marker, which `suggerimento.errore().errore` provides. The success path does not change. A test should pin down that an empty or short archive produces the heading followed by the `NESSUNA_STATISTICA` text, and that a populated archive still produces the full plan.